Errors thrown while reading or writing image files carry only a message. Nothing tells a caller whether the input was bad, a file could not be accessed, or resources ran out. We want each image read/write failure to report that kind of cause, including failures re-raised with added path context. That way callers and front ends can react to, or report, the category without parsing text.

Today read_image_file and write_image_file catch the Error thrown by decode_image or encode_image. They rethrow a new Error whose message prefixes the quoted path. image_format_for_path throws when the extension is missing or unsupported. None of these passes a cause. Once the codecs tag their errors (the spng fail helper picks resource on SPNG_EMEM and invalid_input otherwise, and the decoder-creation failures are resource), this wrapping layer would drop that tag. Callers would then see an untagged error just where it matters most.

I keep the existing wrap-and-rethrow shape, because the path context in the message is useful. I forward e.cause() into the new Error rather than rethrowing unchanged or hard-coding a category. That way a resource failure deep in a codec still reads as resource at the file level. An unsupported extension is a caller mistake, so it gets invalid_input. write_file's own failures are not caught here and probably already carry their cause. That still needs a look. Tests should check that a garbage byte file read through read_image_file yields invalid_input, and that writing to a ".gif" path does too. Both messages should keep their existing text.